The simulator always delivers GPIB notification callbacks and VISA handlers on its own instrument threads. Disarming never waits for a running callback, and viLock never fails. So client code is never tested against real library behaviour. That behaviour includes callbacks that run inline or on fresh threads, a disarm that blocks until a running callback finishes, and lock time-outs. Make these behaviours configurable so client code can be exercised against them.

Right now the config struct holds the fault switches and the family, firmware and timing settings, but nothing about callback delivery. Delivery always happens on the simulator's two instrument threads. Disarming through ibnotify with mask 0, ibonl, viDisableEvent, viUninstallHandler or viClose returns at once, even while a callback of that device or session is running elsewhere. Real libraries differ here, and a client that deadlocks or races under those differences never shows it against the simulator. I'll add a three-way choice of callback threads: instrument, inline and per-delivery. I'll add a disarm-waits flag and a lockTimeout fault next to the other faults, so that LockSession returns VI_ERROR_TMO. The defaults keep today's behaviour.

The config parser needs "callbacks" and "disarm" keys plus a "lock_timeout" fault name. The waits have to leave out a callback running on the disarming thread itself, or a callback that disarms its own device hangs. They also need a limit, after which they print a warning instead of blocking for ever. Once a wait ends, the device has to be looked up again by openId, because it may have gone. Tests should cover each of these: a self-disarm, a cross-thread disarm that waits, the wait limit, inline delivery when the request is already pending, and the lock time-out.